On the reports screen, clicking the mail-labels button opens the labels window, but the button pops back up at once. It should stay pressed while that window is open and release when it closes, so the screen shows what is active.

Each option button's clicked handler sets the button checked, runs its handler through the validation gate, and then unchecks it. That fits handlers that finish before returning. It does not fit OptMailLbls, whose handler leaves FrmMailLbls loaded and visible. My fix is to skip the uncheck when the button is OptMailLbls and FrmMailLbls::instance().IsLoaded() is true. This also covers the gate blocking the handler: the window never loads, so the button still releases. Guarding on load state is simpler than special-casing handlers or giving that button its own connection.

The button still has to release when the window closes, for example after cmdCreate. That probably belongs in the close path of FrmMailLbls or the view, which I still need to check. The labels dialog should also be parented to the view's window and stay a top-level window, so it stays in front. A test should check that the button is checked while the dialog is loaded, that the dialog's parent and window flags are right, and that the button is unchecked after create closes the dialog.